The controller emulator always answers the project fetch the same tidy way. The listing comes back in stored order with "name|size|0" lines, and every stored file is served whole at once. Real displays are messier. Some list files in another order, in lower case, or with bare names. Some leave out the closing ENDPROGRAM script. Some refuse, lose, shorten or cut off a single file, or answer slowly. The program's project fetch has to survive all of these, so the emulator should be able to reproduce each one on request, both from the command line and from tests.

Today listing() walks state_.files and writes one line per file: the name, a "|", the size and "|0". answer() starts from a 404 page and compares '/' plus each name with the target, ignoring letter case. On the first match it sets 200 and the whole data, then breaks. The only way to go wrong is the emulator-wide fault, which applies to any reply alike. Nothing can be made to differ for one file or for the listing alone, so the odd cases the fetch must handle cannot be tested.

I'll keep the quirks in ControllerState as a FileQuirks member. Tests can then set them through update(), and the command-line tool can fill in the same struct. Faults for single files go in a map keyed on the upper-cased name, so a name given in any case still matches. For the listing I copy the files, leave out an "ENDPROGRAM"-only script when hiding is on, and then reverse or shuffle the copy. The shuffle uses a fixed xorshift seed rather than a random one, so a failing run repeats. That order is also not simply sorted, so code that just sorts the listing cannot hide a dependence on order. Reversing needs <algorithm>. Lower-case names and bare lines change only how each line is written. The fetch already matches names without regard to case, so lower-cased names can still be fetched.

In the file lookup the loop now skips names that do not match and stops after the one that does. A hidden ENDPROGRAM and a NotFound fault both leave the 404 page in place. Unauthorized returns a 401 page at once, with a WWW-Authenticate header. Short sends a complete, well-formed reply holding data.left(size/2 − 1), clamped at zero, so it never ends on a whole frame. Truncated builds a reply without a length and then puts in a Content-Length for the full size before the blank line. The reply announces the whole file but closes halfway. Both early returns skip the emulator-wide truncation further down, so the two cannot stack.

The delay sits in that fall-through branch, so it covers file fetches and also any other unknown path, but not the named pages handled earlier. I take the larger of the delay already set and the quirk's delay, so it does not cut short a delay set by the other faults.

A test should check that a large truncated file arrives as exactly its first half, with status 200 and a "closed" error. A full-size body should arrive whole, and a cap one byte too small should be refused. Tests for the listing should pin down the reversed and shuffled orders, bare lines, and the hidden ENDPROGRAM in both the listing and its fetch.